Several test files define their own file-level string constant named save_text, while the shared test helpers already offer a function of that same name in the test namespace that these files pull in with a using-directive. One file even initialises its constant by calling that function. Readers can't tell at a glance which one is meant, and a test that later wants the helper beside the constant would hit a clash. Each sample-save constant should get a distinct name. The small helper that counts a folder's entries, copied into two test files, should also live once in the shared helpers.

Right now this Windows wide-path test file declares a namespace-level const std::string called save_text holding a small CR LF save with a Game Data section and a Characters section. Every test in the file uses it: the load, write, backup and restore test writes it as Save1.ini and compares the backup and restored copies against it, and the failure-reason and refused-rename tests write it as Source.ini. The file also has using namespace qm::test, and that namespace has a save_text function that builds save text from a SaveSpec. The Windows disk test shows the problem most clearly, with const std::string save_text = test::save_text(test::SaveSpec{}). It compiles only because the explicit qualification picks the function, and it reads badly. The safe-write tests have the same pattern with a different sample.

The cause is only a naming clash: the local object hides the helper function inside the anonymous namespace. I could qualify every call to the helper, or drop the using-directive, but either way the tests still carry two meanings for one name. Renaming the constants to sample_save in all three files removes the ambiguity. It keeps the helper's name stable for the tests that call it, and it says what the string is: a fixed sample, not a generated one.

The rename has to be complete within each file. In this one, that covers the definition, the write_bytes calls into the wide-named saves folder and into root for Source.ini (in both the failure test and the rename test), and the two read_bytes comparisons, one against the backup copy and one against the restored Save1.ini. The assertions against "overwritten" and against path_text(saves) in source.txt don't involve the constant and stay as they are. The sample bytes themselves don't change in any file, so every comparison checks exactly the same content as before.

While I'm in the shared helpers, I'll take the entries_in function, which is copied word for word into two test files, and declare it once in the helper header next to write_bytes and read_bytes. That needs <cstddef> for std::size_t. I'll define it in the helper source and delete both local copies. If either of those files keeps a local definition, it will probably collide with the shared one through the same using-directive, so I'll check that both copies are gone.

There is no new behaviour to test. The point is that the existing suites still build on every platform, including the Windows-only files, and still pass with unchanged expectations. A leftover reference to the old name would either fail to compile or silently resolve to the helper function, so I'll search each file for save_text afterwards to make sure any remaining use is a call to the shared helper.